The uninstall's install marker can be trusted too easily. A marker copied into another folder is read as if it were written there, so an uninstall could delete files it never installed. It is also unclear what happens when a whole-folder marker sits in a folder that must not be removed, or when a deletion fails halfway. Entry names longer than a registry key allows pass as valid. The header should document the tightened behaviour.

Today ReadInstallMarker only checks that the marker is readable and well formed: its first line says "whole" or "files" and the rest are plain names. Nothing ties the marker to the folder it sits in, so one copied from elsewhere says "whole" about a folder it knows nothing about. I am making the marker record the folder it was written in on its second line, and reading it as not present when that path does not compare equal to the folder. A path check is enough because the marker already limits its names to plain ones inside the folder. The write in MarkInstall moves into one helper that always emits the folder line, and name parsing now starts after it. The header comment has to say that a marker written for another folder reads as absent.

The comment on RemoveInstalledFiles also needs to match what it does now. A whole folder that IsRemovableFolder refuses keeps everything and logs it. A marker that lists files loses only those files. The folder goes through removeTree only when it is both removable and whole, or goes when it is left empty. When anything named is left, the marker stays so a second run can finish. IsEntryName also needs the 255-character key-name limit in its comment. Tests should cover a copied marker being ignored, old markers without a folder line reading as absent, and a failed removal keeping the marker.